The transaction test fixture builds raw database records by hand, duplicating the allocation and header setup that another test helper already performs. Test support should have one shared way to create a raw record, so record layout details are kept in a single place.

Right now TransactionTest::newRecord allocates an oid, allocates storage, points the current index at it, zeroes the bytes, writes the dbRecord size, and then copies the value into the first payload word. That is the same sequence as newRawRecord in another test header, apart from the payload write. Any change to how raw records are laid out would need edits in both places. I'm moving newRawRecord into a shared tests/support/raw_record.h, removing it from the other header so it includes the new one, and having newRecord call it.

For the payload I'll use setValue on db.getRow(oid) rather than memcpy at base plus sizeof(dbRecord). I still need to confirm that setValue writes to the same first payload word that valueOf reads, or the transaction tests would silently compare the wrong bytes. The existing transaction tests already exercise newRecord and valueOf together, so they should catch a mismatch. No new test is needed.